When the login hits a secure-storage failure inside a snap, the dialog shows the `sudo snap connect …:password-manager-service` command buried in one long paragraph. Users have to select it by hand from the middle of the text, and it is easy to grab too much or too little. I want the command shown on its own, with a Copy button that puts exactly that command on the clipboard and confirms with "Command copied." This matters because this one command is the whole fix for snap users. The behaviour should be checked in a real window as well as at the model level.

Right now the login model builds the secure-store message as a single string. For a snap whose error mentions AppArmor and `org.freedesktop.Secret.Service`, it joins the explanation, the connect command and the restart note with blank lines. The dialog can only render that as one block of text. Nothing in it can be copied on its own, and a test cannot tell the command apart from the prose around it.

The fix starts in the model. It returns the message in three parts: the text before the command, the command, and the text after. The signal carries all three, and copying goes through the model so the clipboard write and the confirmation message can be unit-tested without QML. In the other error cases, a locked keyring or a generic failure, the command and the trailing text stay empty, so the dialog can hide the command field and the Copy button. The model tests already cover those cases. What is still missing is proof that the real dialog shows the command and that clicking Copy works.

For that I add a test to the dialogs suite. It loads a bare `ApplicationWindow` holding a `SolidLogin` with `appDirectory: "tidings"`. It gets the `SolidLoginModel` from the item's `model` property and waits until `loading()` is false. I can't make AppArmor refuse the keyring in a test, so I emit `secureStorageError` directly with three strings. Then I wait for the dialog to be opened and compare the command field's text to the exact command. I clear the clipboard first, so that a matching value afterwards really comes from the click. I use `QTRY_COMPARE` on the clipboard text in case the clipboard updates late. Finally I check that `SolidMessenger` shows "Command copied."

Clicking a button inside a dialog that has only just opened exposes a weakness in the `click` helper. It waits a fixed 50 ms and then clicks the centre of the target. A control that has just appeared may not have its final geometry until the next polish. If the timer fires first, the click lands in the wrong place, and a fixed delay is only a guess. I replace it with `QQuickTest::qWaitForPolish` on the window, then compute the centre.

I also move the pointer onto the target before clicking, as a real hand would. When the control accepts hover events, is enabled and has a `hovered` property, I wait until it reports hovered, which shows the pointer is really over it. Disabled controls and items without that property skip the wait, so the existing dialog tests that use the helper keep working.

Supporting changes follow from this. The test needs `QClipboard`, `QGuiApplication`, the Quick Test header and the login model and messenger headers. The build probably also has to link Qt Quick Test for this target, which I still need to check. The QML needs stable object names for the dialog, the command field and the Copy button, so the test can find them.